The audio conversion manager always sends segments to the same speech recognizer. Users want to choose one with the "Recognizer" setting. A manager's segments should all go to one recognizer, even if the setting changes while conversion runs.

Today CAudioConvert holds only its shared jobs and the UI-thread notice. Nothing in it records which recognizer its segments use, so the choice lives elsewhere and probably cannot follow a setting. I plan to read the "Recognizer" setting once, in the constructor, and store the result as a const recognizerKind next to a const shared_ptr to the Recognizer. A public GetRecognizerKind lets callers and tests see the choice. Reading the setting per segment would be simpler, but a mid-run change could split one file's segments across two engines.

Holding the recognizer by shared_ptr fits the class rule that nothing a worker holds keeps a dead manager in use. Workers can keep the recognizer without the manager. A pocketsphinx SpeechDecoder takes a while to load and is not safe to share between threads, so the Recognizer behind this pointer probably needs per-thread decoders or a lock. That still needs a look. I also need to check how an unknown setting value and a model that fails to load are handled. A test should pin down that the kind matches the setting at construction and stays the same after the setting changes.